Loading a rider file currently also loads its sprite sheet into the rider sheet slot, so the file loader depends on graphics and changes sprite state on its own. The sheet should be applied by the screen code when the rider comes into use, including after a track is loaded from the toolbar.

Right now two places assign the rider sheet. `LoadRider` calls `AssignSprite` whenever the parsed `spriteSheetLength` is over 4, and `ToTrackScreen` calls it again when `strlen(rider.spriteSheet) > 4`. The two checks measure different things, and the loader has to pull in the sprites header just for this side effect. I want the rider file code to only parse and fill in `CurrentRider`, with `spriteSheetLength` gone. Sprite assignment should happen only in the screen layer, so there is one rule for it: a name longer than 4 characters, by `strlen`.

I am putting that rule into a small helper next to `ToTrackScreen` and declaring it in the screens header with a forward-declared `CurrentRider`. That way the toolbar's load button can call it after `LoadTrackFile` succeeds, and a failed or cancelled load leaves the slot alone. This uses the renamed slot constant `kSlotRiderSheet`.

The rider file tests should stop asserting anything about slot 15, because loading no longer touches it. The toolbar save/load test should give the rider a sheet name before saving. It can then probably check that loading the track through the button puts that sheet into the slot.